When a host sends NaN or an infinity as a parameter value, the plug-in stores it, reports it back through getParameter, and saves it with its state. Such values should be ignored, leaving the slider and what getParameter reports unchanged.

Today CKelvrixDescription::setParameter only bails out when recordAt finds no slider record. Otherwise it maps the value onto the range with (maximum − minimum) · value + minimum, adds half a step and divides by the step. A NaN carries straight through that arithmetic, and so can an infinity. Whatever comes out is stored, echoed through getParameter and later written into the saved state. I could clamp infinities to the ends of the range, but NaN has no sensible place on the grid. Treating every non-finite input as a no-op, with an early return on !std::isfinite(value), fits how repeats are already skipped.

The test sets parameter 0 of the Percent fixture to 0.25, which gives a slider value of 25. It then sends NaN, +infinity and −infinity in turn. After each one it checks that sliderValues[20] is still 25.0 and that getParameter(0) still returns 0.25. At the end, sliderRuns must still be 1, so none of the rejected values triggers the slider code. The file probably needs <limits> for std::numeric_limits, which I still need to check.